The NVIDIA API loader builds the driver's path from the Windows system directory through the ANSI code page. If that directory's name has characters the code page cannot represent, the path comes out wrong and the driver never loads. The loader should find it whatever the directory is called.

Right now `CNvApiLoader::Load` calls `GetSystemDirectoryA` into a `char` buffer of `MAX_PATH`, appends a backslash and `fileName`, and hands the result to `LoadLibraryExA`. The A functions convert through the active code page. A system directory whose name falls outside that page comes back lossy, and the load then fails. The fix is to stay in UTF-16 from start to finish, using `GetSystemDirectoryW`, a `std::wstring` path and `LoadLibraryExW`. Converting the ANSI result afterwards would not help, because the characters are already lost by then. The zero and `>= MAX_PATH` length checks carry over unchanged, as do `LOAD_WITH_ALTERED_SEARCH_PATH` and the system-directory-only rule.

`fileName` stays a `const char*` because callers pass the driver's fixed ASCII name. Widening it byte by byte is enough, and I'll note that assumption in a comment. A non-ASCII name would be mangled, but none is expected. `std::strlen` needs `<cstring>`, which I still need to check is included. A test should confirm that loading still succeeds with the real driver name and still fails cleanly for a missing file.